BLAKE3 has no batch entry point for hashing many separate messages at once, so callers have to hash them one by one. MD5, SHA-1 and the SHA-512 family already have one. BLAKE3 should get the same batch hashing, using AVX2 or AVX-512 lanes where the CPU has them and a portable fallback elsewhere. It should also be tested and benchmarked like the others.

This file holds the dispatchers for the many-messages hashes. Each of Md5Messages, Sha512_256Messages and the rest checks CPU features under TOLVEK_X86 and falls back to its Portable variant. BLAKE3 only has HashManyAvx2 and HashManyAvx512, which hash the inputs of one stream, so there is nothing to hand a whole batch to. I'm adding Blake3Messages with the same shape. It prefers AVX-512 BW when CpuHas reports it, then AVX2, and otherwise falls back to Blake3MessagesPortable, which runs the Blake3 stream once per message. The ordering matters because an AVX-512 BW machine also has AVX2. The wider sixteen-lane path should win, so its check comes first.

Backends.h needs the three declarations. The AVX2 and AVX-512 files get thin wrappers around a shared lanes template, Lanes8 and Lanes16. Tests must compare each message against the one-message Blake3 stream on every CPU path. The lengths should straddle BLAKE3's chunk edges and include multi-chunk messages, so that lanes get refilled mid-batch.